When a match ends by resignation, the game-result line in the transcript shows the resign value, which is 999 times the cube, rather than the points the winner actually gained. Other programs total these lines to work out the match score, so they get it wrong. The transcript line should state the winner's real gain, signed by who won.

Today EnterGameOver passes Shared().ResultPoints straight to GameResultText. That value is set in two places. AwardPoints sets it to the points added, signed positive for White. ResignWin sets it to level times CubeValue(game.Cube), signed the same way. For a normal resignation that matches what the score gained. For a match resignation, though, the score is simply set to game.MatchLength, so the points figure probably carries the large 999-times-cube value while the winner only gained the difference up to the match length. Anything adding up the transcript lines then gets a wrong total.

I could change ResignWin so ResultPoints is the gain. But ResultPoints may have other readers that expect the resign value, and ResultKind already tells them it was a resign. So I'll add a separate ResultGain to SharedState, holding what the result added to the winner's score. AwardPoints sets it to points. ResignWin sets it to the score after minus the score before. EnterGameOver keeps ResultPoints only for its sign and feeds GameResultText the gain with that sign, in both the match-won and the continuing branches. A test should resign the match from a score short of the match length and check that the transcript value equals the remaining distance, with the sign correct for each colour.